Building a JSON response makes callers hand over an owned std::string, even though the body is stored in arena memory anyway, so the text gets an extra heap copy. The headers should be set cheaply, in a way other response builders can reuse.

Today json_response takes a std::string by value and passes it into the Response constructor along with the arena. The body type is allocated from the arena, so the heap string probably gets copied, not adopted, which makes the move in answer_of pointless. It then calls set for Content-Type and prepare_payload, which does more general work than a body of known size needs. I want json_response to take a std::string_view and build Body::value_type straight from the view and the arena. answer_of can then pass outcome.json without moving it.

I am moving the header work into a describe_body helper so other builders can share it. It inserts Content-Type and computes Content-Length with std::to_chars into a 24-byte stack buffer, which is enough for any 64-bit size. The helper uses insert rather than set, so it assumes the response carries neither header yet. That holds for a freshly built response, but any other caller needs checking. Tests should check that Content-Length matches the body size, including "0" for an empty body, and that each header appears exactly once.